Filling rectangles is slower than it should be. Today each row of a box goes through the per-span clip path, so every row re-walks the clip and re-dispatches the raster operation. Solid rectangles, and bordered ones whose pen matches the brush, are common and should fill as quickly as possible. The pixels written must stay exactly the same.

Right now DeviceContext::rectangle uses a local lambda that clamps the box to the clip bounds vertically. For each row in that range it calls sink.span, and SpanPainter::span passes every row through clip_.clip_span and then fill_row with the op. So the clip rectangles are searched and the raster op is chosen once per row. I want SpanPainter to be able to paint a whole box in one pass. It should choose the op once with with_raster_op, walk clip_.rects(), and stop as soon as a rect's top is at or below box.bottom. I'm assuming rects() is sorted by top, which needs a check. For each rect I intersect horizontally and vertically in int64_t, skip it when left >= right, and call fill_row_with for each row. When top >= bottom the inner loop simply does nothing. The box can have any coordinates, so the clamp has to happen in 64-bit before the values are narrowed to int32_t.

The CoverageGaps path still needs per-row spans, so in rectangle I inline the old row loop there. I also add a shortcut: a solid pen with the same colour as a visible brush becomes one fill of the whole box. A test should check that clipped and offset boxes, complex clips and a matching pen and brush give the same pixels as before.